Restoring a saved window rectangle on screen converts its stored twips to pixels with its own local helper calls. Other code probably has its own twips-to-pixels conversion too, so results may not match. Placement should use the same shared conversion everywhere, giving consistent on-screen geometry.

In fitOnScreens I build the wanted QRect from the stored TwipsRect by calling toPixels with tppX() or tppY() for each of left, top, width and height, then offset it by screenOrigin(). That means this function picks its own twips-per-pixel factors and rounding. If the rest of the code converts through a shared service, saved geometry can come back a pixel or so off, or scale differently. I will switch the four conversions to services::pixelsX and services::pixelsY, horizontal for left and width and vertical for top and height. The qMax(0, …) clamp on the size stays as it is, and so does the early return when the screen areas are empty.

I still need to confirm that pixelsX and pixelsY take twips and round the same way toPixels does. I also need to check whether toPixels, tppX and tppY have any remaining callers, and remove them if none are left. A test should save a rectangle, restore it, and check that the pixel rect equals what the shared service gives for each field. It should also check that a negative width or height still clamps to zero.